Every key the calculator processes formats a display string, even when nothing ever reads it, and that string then sits in the controller as a stale copy. If the number format changes in the settings, the display keeps the old text. Long tapes also hold a full calculator-state snapshot per line, which costs memory on big tapes. I want the display to be worked out from the current state only when it is shown, and the tape to keep just what a line needs. Loading a tape file must still leave the display, colour and undo exactly as feeding its events would.

The controller no longer keeps a formatted display string. It keeps a source (state, value or message) plus a message for failures, and the view is told that the display changed so it can pull the text through DisplayText. LoadTape still swaps m_displayText out of the scratch controller and pushes it with m_view.setDisplayText, so it has to follow. It should copy m_displaySource, swap m_displayMessage, and call m_view.displayChanged(*this). The error and refused colour handling after that can stay as it is. LoadTape also has to swap m_checkpoints from the scratch controller. Otherwise the checkpoints taken during the old log would sit next to the new log, and their log sizes and line counts would describe the wrong tape. The rest of the swaps stay as they are.

The tape side changes the TapeSink contract. LastLine() handed out a mutable TCalcState&, and the Machine apparently only ever touched its LineOp. So the interface becomes LastLineOp and SetLastLineOp, and the tape lines become TapeLine values built with TapeLine::Of. StreamedTape keeps m_last as a full TCalcState, with a note about a false GCC 12 warning on an optional. I turn it into a TapeLine, which removes the reason for that note. I still need to check that finish() and the line callback can format from a TapeLine rather than a whole state.

A test should load a tape and compare the displayed text and colour with a controller that was fed the same events. It should also check that checkpoints after loading agree with the event log and the tape count, that streamed output is unchanged, and that tapeMatchesLog still holds.